The G-code made from SprintLayout-style HPGL plots misplaces the tool. Every PD plunges at once, even when no cut follows, so the tool drops into the board for nothing, and a failed plot can stop with the tool down. A plot that ends with the pen down leaves the tool at depth. The letters D and U seem to count as pen commands wherever they stand, so gnuplot's DI lines or label text plunge or lift mid-stroke. The wanted program plunges only right before a cut, ends lifted (before G40 when compensation is on), and moves the pen only on real pen instructions.

Today the converter writes the pen height the moment it meets the letter. A PD line becomes "G1 Z-2" right away, whether or not a cut follows. A plot that ends with the pen down gets no lift, so the tool is left at depth and, with compensation on, sits there when G40 and M5 come. The line-order cases show this. "PD;" followed by "PU;PA100,200;" writes a plunge and then lifts again. "PA100,200;PD;" at the end of a plot writes a bare plunge as its last move. The failure test keeps a "G1 Z-2" written before the line that fails to convert.

The gnuplot and label cases point to a second cause. The pen state probably comes from any D or U letter in the line, not from a pen instruction. gnuplot opens with "DI0,1;" and "DI1,0;", and a label such as "LBDistance" followed by a text terminator holds a D. DT and DF hold one too. Each of these would plunge or lift in the middle of a stroke. I need to look at how the line reader finds the pen letters. I want PD and PU, and bare "D;" or "U;" instructions, to set the pen. Letters inside DI, LB text, DT and DF should not.

For the heights, I won't bolt a cleanup pass onto the existing output. I'll make the plunge pending. PD only records that the pen is down. The "G1 Z-2" is written just before the first feed move that needs it. A lift still goes out when PU comes, before the travel it starts. A rapid at depth stays impossible, and a string of PDs with no cut between them writes nothing. At the end of the plot, if the tool really went down, one "G0 Z2" is written. With compensation on, that lift comes before G40. The opening "G0 Z2" stays, so the first travel still happens lifted.

Some edge cases need care. "PU;PD;" then "PA100,200;" should still plunge before that next line's cut, so the pending state has to carry across lines. A line ending in PD followed by a line with PA keeps the pen down for that cut. An Inkscape-style plot puts its points in PU and PD with coordinates, which this reader does not follow. It should come out as just the header, "G0 Z2", G40, M5 and M30, with no plunge. The tests pin two warnings for it: "Not followed: 2 PD with coordinates, 2 PU with coordinates" and "no moves found". I still need to check where the second one comes from. When a conversion fails, the pending plunge is never written, and the progress and yield counts stay as they are.

The typed-texts test used "2,5" and an empty depth to show texts going in unchecked. I'll rewrite it to use ordinary values in a real cut, so it shows the feed, safe height and depth texts copied as typed into each height line. Whether any checking should exist belongs elsewhere.

The tests should pin the reordered line cases, including the final lift everywhere the tool ends down. They should pin the gnuplot opening, the label, DT and DF text, and the bare D/U instructions. They should also pin the empty Inkscape plot, the lift before G40, and the shortened failure output. The rs274 file tests in the other suite then check the same rules on whole plot files: lifted first and last, and no more plunges than cuts.